In the price-quote window (TPrecoCota), pressing Enter on a focused button does nothing, and Alt+F4 does not close the window. Users coming from the old desktop behaviour expect both to work. Make them work here, and keep it consistent with the other quotation windows.

TPrecoCota builds its buttons and a circular tab order, m_btn1 through m_btn7 and back to m_btn1. It watches focus changes with leaveGrid and then fixes and centres itself. Nothing makes Enter activate a focused QPushButton, since Qt uses Space for that by default. Nothing binds Alt+F4 to close the window either, which probably matters when the window manager doesn't supply it. The shared window_keys helpers now offer enterPressesButtons and altF4Closes, and the sibling forms (TEnviaCotacao, TCotasRespEnv, TFCotaLib, TApagaDados, the report preview) call both. So I include window_keys.h and call them here too, rather than adding a keyPressEvent override of my own.

The order matters. enterPressesButtons collects the push and tool buttons that exist at the moment it runs, so I call it after every button is created and wired, just after the tab order. A test should check three things: Enter on a focused enabled button clicks it once, and an auto-repeated Enter does not click it again; Enter with modifiers is ignored; and Alt+F4 closes the window.